When a script draws its figure through a GMT session (gmt begin … gmt end), exporting it with the classic GMT 4 runtime selected writes bare module calls with no "gmt" prefix, and the header says it needs GMT 4 executables. Such a script only works as gmt subcommands on GMT 5/6, so the export should produce exactly that.

Today compose_script decides the GMT it writes for from the `modern` flag, which reflects the runtime chosen in the window. From it come the requirement text, "GMT 5/6 gmt" or "GMT 4 executables", and whether each module line starts with the quoted "gmt". A script that holds session commands has nothing classic about it: begin, end and the steps between them exist only as subcommands of the gmt program. So the classic output is simply broken, and the header's requirement is wrong too.

I'll compute a single `use_gmt`, true when `modern` is set or when `uses_modern_session(commands)` finds a session in the commands. That predicate comes from the shared modern vocabulary header, which the planner, the renderer and the dependency reader also use, so everything agrees on what counts as a session. Both the requirement string and the "gmt" prefix should follow `use_gmt`, so the header and the body can't disagree. I shouldn't touch `modern` itself, since other parts of composing may still read it. Tests should pin that a session script exported with classic selected gets the GMT 5/6 requirement and "gmt"-prefixed lines, for both batch and shell quoting, and that a plain classic script is unchanged.